Database failures reach users as the raw combined text that Qt's SQL layer reports, and that text is often clumsy or unclear. Every place that turns a failed query into a user-facing message should report the error the same readable way.

Today `run` and `runKept` hand `query.lastError().text()` straight to `fail`. `QSqlError::text()` joins the database's text and the driver's text into one string, so the message the user sees probably mixes SQLite's reason with Qt's generic driver wording. The same expression is repeated in many files: the transaction helper, the record loaders, settings, category deletion and the resource models. Fixing it in each place separately would let the messages drift apart again. So I'm adding one formatting function beside the other SQLite-level platform code. Each site keeps its own prefix and only swaps how the `QSqlError` becomes text. Here that means including the new header and changing the three `fail` calls.

The category deletion code still checks the raw `text()` for "FOREIGN KEY", because it matches on the message rather than showing it. That check must keep working on the unformatted text. `runKept` reads `query->lastError()` after `StatementCache::run`, as it already does, so I'm not changing how it reaches the query. A test should force a prepare failure and an exec failure through both `run` and `runKept`, and check that the reported text matches the new formatter's output for that error.